The single-game guard on the player file only holds where the file system's flock works. On a file system whose flock fails, such as NFS without its lock daemon, a second game on the same documents folder must still be told "already running" and end without touching player.xml, and a game that quits must leave nothing behind. A player.lock that is a folder or a named pipe must never stop or stall a start: the game plays on from memory and tells the player how to remove it. The start tests should hold the game to all of this.

Today the start test for a second game runs only on the scratch home's own Documents folder, where flock works. It starts a first game, waits for "Game loaded", then tries a second start under each of three lock-file modes and checks for one "already running" box, status 0, no CheckPlayer, no WindowInit and an unchanged player.xml. Last it kills the first game and checks that a fresh run still reaches the title. Nothing here exercises a file system whose flock fails. The game side is gaining a fallback for that case: a lock record beside player.lock that holds the file when flock cannot. That fallback needs to be checked end to end through the real program.

To get a file system without flock I mean to mount a small FUSE file system of the tests' own over a backing folder and point the documents folder at it. StartTest gets a `_documents` member that `documents()` returns when it is set, so `environment()` and `playerFile()` follow it without further changes. The test loops over two cases, first with locks and then without, and reruns the same body in each. The FUSE mount is held in a `unique_ptr` so it is built only for the second case. If it reports a reason it cannot mount, the test skips rather than fails, because not every machine has FUSE.

One edge case: before switching folders I remove the home's Documents/Greyfern. The first place's profiles would be read before an empty documents folder's, so the lockless run would otherwise see the first run's files. In the lockless case the first game's output must name the record, "(flock: No locks available; held by <lock>.pid)", and in the locked case it must not, so I assert that equality both ways. After the kill and the fresh run, `<lock>.pid` must be gone. A killed game cannot clean up, so the later run has to take over or drop the stale record, and a game that quits must remove its own.

The second test, where the folder cannot hold the lock, has two rows today: a read-only folder of the player's own, and another user's open folder. I am adding two more rows in which player.lock is a folder or a named pipe. These must never be opened, because opening a FIFO for reading can block. The start should play on and tell the player "<path> is a folder; run rm -r '<path>' to mend it", or "is a named pipe; run rm '<path>'". The rows gain a lock-kind field that defaults to none. Setup creates the folder, or calls `mkfifo` (which needs sys/stat.h), and returns 1 if mkfifo fails.

For these rows the game folder must stay writable, so that the kind of the lock is the cause that gets reported. The read-only permission is therefore applied only when the row is not another user's and has no special lock. The test's own open-and-flock of player.lock happens only for another user's row. Otherwise the descriptor stays -1 and `close` is guarded, so the test itself never opens the pipe. I also pull the lock path into one `lockPath` string, since the rows' messages use it too.

The tests must pin down several things. On both file systems a second game ends with status 0 under every mode, shows exactly one box, and leaves player.xml unchanged. The record message appears exactly when flock fails. No .pid file outlives the fresh run. Neither a folder nor a pipe at player.lock ever produces "already running", and each is reported with its removal command.